When the weight spin box in the picking panel has keyboard focus, pressing Up or Down runs the main window's stretch and shrink shortcuts instead of stepping the weight. Plain arrow keys typed into the weight edit should belong to the edit, so users can change weights from the keyboard.

The spin box subclass today only overrides stepBy, so that BeforeStep runs before QSpinBox steps. It does nothing about shortcuts. The main window probably binds plain Up and Down as application-wide shortcuts for stretch and shrink. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut, and a plain QSpinBox evidently lets these keys through, so the shortcut wins and the spin box never sees the key press. I can fix this inside the widget by overriding event(): when a ShortcutOverride arrives for Up or Down with no modifier, I accept it. Qt then delivers the key to the spin box, and stepBy and BeforeStep run as they do now. I check for exactly no modifier so that modified arrows still reach any shortcuts. I could instead change the shortcut contexts in the main window, but that touches every other widget, whereas this keeps the rule where it belongs.

The test should focus Wage, press Up, Left and Home, and check the value and that every recorded call starts with "Wage". Left and Home are not in my override, so that part depends on how QSpinBox and the shortcuts already handle those keys. I should check it rather than assume it.